The report preview source, and the rest of the report code and its tests, does not match the project's formatting rules. Some lines run past the column limit, and some if/else chains sit on single lines. I want the whole tree to read as the formatter would write it, so that later changes show only real edits and a formatting check comes back clean. Behaviour must not change.

In the preview code, a few spots break the style. `PageView::toPixels` builds its `QRectF` on one long line. `updateView` sets `pageLabel_` with a ternary that runs too long. `applyZoomChoice` puts each branch of its `if (index == 0) … else if (index == 1) … else setZoom(kZooms[index - 2])` chain on the same line as its condition. The other report files have the same kinds of drift: long calls, one-line if/else, long lambdas passed to `setVariables`, and unaligned trailing comments and initializer columns. In one test, an initializer that was split by hand fits on one line and gets joined. So the target is the formatter's actual output, not simply "wrap everything long".

I'd rather run the formatter over every affected file than fix lines by hand or fence regions off from it. Hand fixes drift again, and exclusions hide the same problem later. The only risk is meaning. Wrapping a ternary or expanding a brace-less if/else must keep every operand and branch exactly as it is. The `index - 2` lookup, the empty-pages check in `updateView`, and the `kGap` offsets must stay the same. Nothing else needs to change. The existing tests should pass untouched, and running the formatter again in check mode should report no differences.